The proxy benchmark's main function lets any exception escape. When setup or a request throws, the process dies through terminate with no useful message. It should print a short "proxy bench failed" diagnostic to stderr, with the reason when one is available, and exit with a non-zero status.

Today the whole benchmark body sits directly in main: curl_global_init, the TestCertificates setup, the server and request work, then the timing of concurrent proxy_request GETs. It returns 0 only if every request in the batch answered. Nothing catches anything. If the certificate setup, JSON handling or a future's get() throws, the exception leaves main, std::terminate runs, and the output depends on the runtime. That is awkward for a benchmark run from scripts.

I'll move the existing body, unchanged, into a run() function inside the anonymous namespace next to median and ms_since. main then only wraps run() in a try block. It catches std::exception to print e.what() with a "proxy bench failed" prefix and uses a catch-all for anything else, returning 1 in both cases. That needs <exception>. Wrapping the body in place inside main would work too, but a separate run() keeps the existing return paths as they are. One thing to check: curl_global_cleanup, if the body calls it, is skipped on the exception path, which is acceptable just before exit.